The month-calendar tests read more loosely than the rest of the test suite. In months_data, two related button names are declared on separate lines. In picking, the variable that captures the day picked is called "written", which says nothing about what it holds. The aim is to make the test code tighter and clearer, with no change to what any test checks or how it behaves.

In months_data, the names of the next and previous buttons, btnNext2 and btnPrev2, are each declared as their own const QByteArray. They are a matching pair, so one declaration holding both reads more naturally and saves a line. In picking, a QString called "written" is filled by a lambda connected to MonthCalendar::dayPicked. The lambda stores host.calendar.grid().dateText(cell) in it, and QCOMPARE then checks it against the expected picked value. I rename it to "date", because it holds the text of the picked date. Once the name is shorter, the connect call fits on one line. The tidying in the other test files, where comments are shortened or moved, is the same kind of clean-up.

There must be no change in behaviour. The rows, the button names, the captured value and every QCOMPARE stay the same, so the existing assertions are the test. The month rows still press the same buttons. picking still compares the captured date, still expects cell 20 to be marked as today, and still checks isShownInWindow against an empty pick and no Escape key. The one edge case is the rename: every use of "written" has to change, the lambda capture and the QCOMPARE both. The build will fail on any use I miss. I'll run the suite afterwards to confirm that every row still passes as before.